ReportDialog, LanguageSetup, EventServices and SaveReporter each take an IApplicationAsk just to show message boxes. ReportDialog even builds its own fallback when none is passed. Threading this object through every constructor is noise. The wanted outcome is one shared way to tell and ask the user that tests can script and inspect.

Today ReportDialog stores an IApplicationAsk pointer. When the caller passes none, it makes a MessageBoxAsk that it owns through m_ownAsk. onSendButton and onSent route every information and question call through m_ask. AppWindows hands in &m_ask. The test supplies a ScriptedAsk that records texts and pops answers from a list. LanguageSetup, EventServices and SaveReporter hold an IApplicationAsk& for the same purpose. The problem is not behaviour but plumbing. Every holder needs a constructor argument, a member and, in ReportDialog's case, ownership logic.

I'm replacing these with static calls on Common::UserMessages, which can be reset, fed answers and queried via told(). The ReportDialog constructor shrinks to just WebController* and becomes explicit. The forward declaration of IApplicationAsk and both ask members go away. Callers in AppWindows and the other constructors need updating. I should also check whatever still constructs LanguageSetup, EventServices and SaveReporter. Tests should reset UserMessages and then assert the recorded texts, for example kNameQuestion and kEmailQuestion. They should also cover that a "no" answer stops the send.